Emptying the queue resets the screen differently depending on how it happens. Removing the collection leaves the spectrum display as it was, while the other paths clear it. Every way the queue becomes empty should show the same state: the "leer" lamp, "00:00" playing time and an empty spectrum.

The same reset is written out by hand in four places: NextTitle when the last title ends, SpeedButtonJukeboxLeerenClick, SpeedButtonLTitelEntfClick and ShowCollectionRemoved. Each sets ShowStatus("leer"), zeroes State.QueueTotalSeconds and writes "00:00" to LabelAbspielJukeWert. ShowCollectionRemoved forgot SpectrumPaintbox->Clear(), which is the drift that shows. SpeedButtonLTitelEntfClick also copies the title-label texts that ShowEmptyTitle already holds. So I move the queue reset into one public TForm1 method, ShowQueueEmptied, and call it from all four paths. I also make ShowEmptyTitle public so the menu reuses it instead of keeping its own copy of the colon strings.

Call order stays the same where it matters: FillQueueAutomatic and UpdateStartTimeEstimate still run after the reset. The menu file probably no longer needs the spectrum_box.h include. A test should remove the collection and then check that the spectrum is clear, the lamp shows "leer" and the time reads "00:00". It should also check that removing a title from the queue leaves the title labels showing their empty texts.